The code in the "platform" area has grown into a catch-all. Widget and theming helpers such as the warning colour, the contrast check, design fonts, placement, error boxes and theme colours sit beside real platform concerns like the current directory. Charset lookups such as cell codes and code text also live under the picker. The code should be split so each module holds one kind of thing, which makes dependencies clearer and the code easier to navigate. Behaviour must not change.

Today the theme test includes "platform/WarningColour.h" and checks readability through platform::contrastRatio against a 4.5 threshold. It does this for the "Pres" title, for the "message" and "error" labels after Help, and for the options heading against its dialog window. FolderLine and the options driver test use platform::warningColour the same way. These are widget-level colour helpers, not platform services. I'm moving them into a widgets module, under a widgets namespace, next to DesignFont, DesignPlacement, ErrorBox, ThemeColour and ImageControl. The main form's calls change to match. CellCode and CodeText move from picker into a charset namespace, so loadGlyphTable becomes charset::loadGlyphTable, and NickString is qualified as nick::NickString in NickCounter. I could leave forwarding headers or using-declarations in platform to keep old includes building. That would keep the split in name only, so I'm updating every caller directly. CurrentDirectory stays in platform because it really is a platform concern.

This test only needs its include swapped and its four contrastRatio call sites requalified. The assertions, thresholds and the dark-red expectation of QColor(128, 0, 0) after switching back to the light palette stay as they are. They already pin down the behaviour, so passing them unchanged is the proof that nothing regressed. The build files probably need the moved sources registered under the new module and removed from the old one. I still need to check every other reference to the old namespaces, including the signal connection for ImageControl::clicked in the main form.